The symbol command's source no longer matches the project's formatting style. The symbology and QR error-level tables are hand-packed several entries to a row, and a few statements run past the line width in one line: the guard that rejects text that cannot become a QR code, and the loop that scales QR cells into pixels. Other sources are being brought in line with the formatter at the same time. This file should read as the formatter would write it, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today `kSymbologies` is laid out by hand as a packed grid, three name/constant pairs per row, with uneven padding between them. The `levels` map inside `RunQr` is packed two pairs per row. In the same function, the check on `modules <= 0` puts the `throw Failure(kExitInput, ...)` on the same line as the `if`, and the inner loop that copies `cells` into `pixels` keeps its whole assignment on the `for` line. Both of those lines run past the width the rest of the code keeps to. None of this affects behaviour. It only means the file differs from what the formatter produces, so any automated format check flags it, and the next person to run the formatter gets unrelated whitespace churn mixed into their edit.

The cause is plain drift. These lines were shaped by hand, not produced by the tool. The sibling sources changing alongside this one show the same pattern: long `throw Failure(...)` calls, hand-aligned maps, and an overlong `for` line in `Describe`. So this is one pass across the tree, not a one-off.

I'm going to take the formatter's output as it is rather than hand-tune it. I could keep the grid layout for the tables, since a grid is arguably easier to scan, and fence it off from the formatter. But that leaves a region nobody else's tooling maintains, and it invites the same drift again. The formatter's choice differs between tables. It puts every pair on its own line in `kSymbologies` and `levels`. In the sibling files, `kCompress` and `kColours` stay on one continuation line. That split is just how the tool fits each initializer to the width. I don't second-guess it, because any manual override would be undone by the next run.

The one thing I have to be careful about is that no meaning shifts. The maps must keep exactly the same keys and values. That is thirteen entries in `kSymbologies`, from "upca" through "gs1-128" mapped to `ROLLWISE_BARCODE_CODE128_FNC1`, and the four levels "l", "m", "q" and "h". Order in a `std::map` initializer doesn't matter for lookup, but I'd still like the text to keep the same order so a reviewer can compare the two by eye. The `if` guarding the QR failure has no braces. Once the `throw` moves to its own line, it must remain the single statement governed by the condition, and the statement after it, the `cells` vector declaration, must not be pulled into the branch. The same applies to the nested loops: the pixel assignment stays the only body of the inner `for`, which is the only body of the outer one. The error message text, including the call to `rollwise_last_error_message()`, must read identically.

Nothing else in this file needs to change. The sibling files carry their own refactors in the same sweep, such as a shared UTF-16 encoder, a print-address helper, and a `resultReported` flag on `Failure`. None of those touch this code. `Failure` gains a defaulted third parameter, so the two-argument calls here still compile unchanged. Whether any other file in the tree still has unformatted lines is something I still need to check by running the formatter over everything.

For verification, the existing tests for the barcode and QR commands should pass with no edits. Their output should be byte-for-byte the same for the same input, at every error level and module size. A format check in dry-run mode over this file should report no differences. Ideally that check runs on every change, so the file can't drift again.